On a first start the main window opens at whatever zoom and position the map happens to get, so the Moon's disc can be cut off by the window or sit off to one side. The first view should show the whole disc, as large as will fit in the window and centred in it. Separately, with a photo in use, the disc's size on the screen changes when the map has been dragged and then redrawn. It should stay the same size wherever the map sits. Both problems make the map feel unstable to a new user.

MapView wires its zoom commands into the core's MapHooks in Attach: zoomIn, zoomOut and fullSize, each calling Zoom with a ZoomCommand. Detach clears them again. Nothing sizes the disc to the window, so whoever sets up a first start has no hook for "show the whole disc". In SetupMap's photo branch, geometry_.UsePhoto gets o.mapFrame.right as the screen size of the disc. That is the frame's right edge, not its width. After a drag the frame is offset, so the edge changes and the disc's scale changes with it. Passing RectWidth(o.mapFrame) ties the size to the frame's extent and removes that dependence on position.

For the fit, I'll add a FitWholeDisc method on MapView, register it as hooks.fitWholeDisc in Attach, and clear it in Detach's loop with the others so no dangling lambda survives. The MapHooks struct needs the new member. The first-start code then has to call the hook, and that caller still needs a look. I want to reach the target zoom through Zoom itself rather than setting a zoom factor directly. Zoom already handles relayout, releases the painter's type fonts and updates the status line. A direct write would have to copy all of that and could drift from it.

To pick the step, I take the shorter side of ClientRect(). For each candidate I measure the disc at that zoom using ScaleEdge on the two horizontal edges of geometry_.discBaseRect(), so the result rounds the way the drawn disc does. The search starts at kMaxZoom / kZoomStep steps, rounded with lround, and counts down while the disc is wider than the side. It stops at one step, so a tiny window still gets the smallest zoom rather than zero. I then issue fullSize, followed by zoomIn or zoomOut once per step between the full-size step count and the target. Starting from fullSize makes the result independent of the current zoom. The cap at kMaxZoom should keep zoomIn from running past the limit and beeping, but I ignore Zoom's result, so a refusal elsewhere would leave the map short of the target. After zooming I pan by the difference between the client centre and the mapFrame centre so the disc ends up centred. Integer halving can leave it off by a pixel, which is fine.

Edge cases: if the client rect has no area yet (side at most zero), the method returns early and does nothing rather than zooming to a nonsense size. The fit measures only the disc's width. That is correct for a round disc but would deserve a second look if discBaseRect is ever not square.

Tests should cover three things. First, for a few window sizes, the disc width at the chosen zoom fits the shorter side, and one step more would not (unless the zoom is already at its maximum). Second, the mapFrame centre matches the client centre within a pixel. Third, for the photo path, the disc's size is unchanged after a Pan followed by a redraw.